On the keyboard page, choosing a key opens the key editor, but the picture does not frame the chosen key the way the mouse page does. Both pages should mark the key being edited, and only that key, and the keyboard should drop the mark outside key functions.

Today the base SelectKey only stores m_selectedKey. The keyboard and mouse pages each override it with the same steps: show the key editor and load the key's entry into the KeySetView when the index is inside the key list. Only the mouse version also calls its private MarkSelectedKey, which loops up to the size of mouse::LogicalButtons() and calls SetKeySelected on each KeyButtonView. I will move the shared behaviour into the base SelectKey and guard it with m_keyFunctionPage, so pages without key functions still only store the index. This avoids copying the framing into the keyboard override. MarkSelectedKey becomes a base helper that loops over m_keyButtons. I drop both overrides and the mouse helper. I still need to check that the mouse's m_keyButtons covers the same buttons LogicalButtons did.

Edge cases: passing -1 clears every frame. An index past the key list still shows the editor and frames the button at that index if the page has one, and it leaves the editor's entry as it was. The keyboard's SetFunctionMode calls MarkSelectedKey(-1) for any mode other than kKeyMode. Tests should pin down four things. Selecting a key frames only that button on both pages. Leaving key mode on the keyboard clears the frame. An out-of-range index keeps the editor's previous entry. A page without key functions only records the index.